The together search for a group of stack sizes runs two searches in turns: a walk in the sizes' order, and a sharing walk that takes the finest lengths first and, within each fineness, the longest first. That sharing walk is slow when the sizes use nearly all the long blocks. In those cases a walk over all lengths longest first would prove much sooner. I want that ordering to take turns as well, so that such groups answer quickly. Tests and timing runs should also be able to pick each sharing order on its own.

Today TogetherWalk holds an OrderedTogetherWalk and alternates between it and its own sharing walk. Each turn is twice as long as the one before. The ordered walk goes first for up to five queries. The sharing walk's order_ is sorted stably by fineness, so equal fineness keeps the longest-first order. Searches has kInTurns, kSharing and kOrdered, and the test loops over all three. The problem is that fineness-first is poor when the sizes consume nearly every long block, and a plain longest-first order suits those cases better.

The code already suggests an easy way in. The fineness key feeds a stable_sort, so setting every key to zero gives longest first with no other change. Instead of a second walk class, I add a constructor flag fine_first that defaults to true. When the flag is true, the walk builds a second TogetherWalk with the flag false and keeps it in a unique_ptr called longest_first_. The inner walk is built with false, so it never makes another copy. It also builds its own OrderedTogetherWalk, which it won't use but which costs its construction.

Each sharing walk now keeps its own memo and table, so I halve the defaults to 32 MiB and 24 MiB. That keeps the total near what it was. Searches becomes kInTurns, kFineFirst, kLongestFirst and kOrdered. solve() needs a turn list instead of a bool. For up to five queries the order is ordered, then longest-first, then fine-first; for more it is fine-first, ordered, longest-first. memo_full has to report the inner walk's cap too, and memo_peak_bytes moves out of line so it can combine both walks. The test should run every Searches value and expect the same group from each, with both a small and a full memo.